The editor has no undo or redo. Edits made from the panels, such as layer list clicks and shape or property changes, cannot be taken back. Each panel action should become a single named step that Undo and Redo can reverse and reapply. It should also count as an unsaved change.

Today PanelSet sends every panel gadget but the point menu, and every layer-list press or double click, straight to HandlePanelEvent with the context and gadgets. Nothing records these changes. An edit history is being introduced across the app: canvas gestures open an edit on press and close it on release, menu operations run as edits, and MainWindow shows Undo/Redo and an unsaved mark. The panels need to take part in the same history, so PanelSet takes an EditHistory reference in its constructor and wraps each event in a Begin/End pair.

I put the wrapping in one private helper, so OnGadget and both layer-list callbacks share it. The other option is to wrap each call site, which would repeat the bracketing and let the sites drift apart. The helper asks PanelStepOf for the step's name and merge key. The key lets repeated tweaks to the same field merge into one undo step instead of flooding the history. The point menu returns before any edit opens, so it records nothing. Whoever constructs PanelSet must now pass the history. A test should check that one panel change gives exactly one undoable step and that repeated changes with the same key merge.